The reply a file dialog sends back to the page (nothing, one path, or a list of paths) is decided inside the windowing backend, so it cannot be checked without a real display. The rule should be a plain, testable one: null when cancelled, a list when several files may be chosen, otherwise one path.

The GTK backend is being separated from the rest: window tests now reach the native window and web view through gtk helpers, and message dialogs get their choices from a backend-free message_choices. The step that turns a file dialog's result into JSON for the page probably still sits in the GTK dialog code. I want it as a free function, file_dialog_answer, taking the optional list of chosen paths and the multiple flag, so any backend can share it and a unit test can cover it without Xvfb. The GTK code then needs to call it, which I still have to check.

The edge cases are what a test must fix. A cancel gives null whether or not multiple is set, not an empty list. With multiple set, the answer is an array even if only one path comes back. Without it, the answer is the single path. An empty selection without multiple gives null rather than failing. I cover these as table cases of chosen, multiple and expected JSON, which needs <tuple>.